In the weeks grid, moving an event's allocation to another week can only be done one week at a time with the shift command. Users want to drag the allocation with the mouse from one week to another: by its bar in the Gantt chart, or with Alt held in the other display modes. The later weeks should move along, protected weeks must refuse the drop, and a drag that cannot be completed should leave the event exactly as it was.

What exists now is shiftEventAllocation(d, p, e, w, delta), which moves an event's allocation by one week, and storeRow to write a row back. A drag from week `from` to week `to` is the same operation repeated, so I plan to loop over that function with step +1 or -1 rather than build a second way of moving the data. The danger with looping is a partial result. A step can fail, for example when moving left would push week 1 before the calendar. To guard against that, I load the WeekAllocation before starting. If fewer than |to − from| steps succeed, I store it back with storeWeekAllocation, rerun totals, warn that the allocation "cannot be moved to week", and return whether anything was touched, so the caller refreshes the grid.

Several checks come before any step. from == to, weeks outside 1..usedWeeks, and a code that is not an event return false with no message. If the smaller of the two weeks is before currentWeek, I call refuseProtected. Moving right must not push allocated, booked or scheduled weeks past the weeks in use, where the grid no longer shows them. So I scan the last (to − from) used weeks, from `from` on, and warn beforehand instead of relying on a step failing.

On the form side, the table's viewport needs its own event filter. It remembers the pressed cell only in Gantt mode or with Alt held. On release in the same row and a different week, it queues a drop, because the drop rebuilds the grid. After a successful drop it calls dataChanged and goToCell. Tests should cover a right drag, a refused left drag that leaves the dump unchanged, a protected week, a drop beyond the used weeks, and the "past the weeks in use" warning. A GUI test should do the same through mouse events.